The source files don't follow one layout. In the files table presenter, its tests, the controller and the main window command tests, includes come in two layouts: sometimes project headers come first and Qt/standard headers last, and within each block the order is loose. Many lines run past about 110 columns. Some short if/else and switch-default branches sit on one line. There is also a stray double blank line. Bring these files in line with one consistent style: system and library includes first, sorted, then project includes, sorted, with lines wrapped to the project width. There should be no change in behaviour, so later diffs stay readable and reviews stop arguing about layout.

This is a formatting-only pass over the files table presenter and its neighbours. Right now the presenter source includes its own header, then project headers such as "app/files/FilesTableColumns.h" and "media/Trash.h", and only after those a block of Qt headers (QDir through QTableView) plus algorithm and map. The controller source is worse. Its Qt block is out of order, with QItemSelectionModel and QMenu sitting among QCloseEvent and QDesktopServices, and QTime ahead of QProgressBar. Its project headers mix directories: app/controller, app/files, app/notices and app/panels entries are interleaved. The two test files have the same problem, and one of them puts gtest at the very end.

I want the layout a formatter like clang-format would give with include regrouping. The file's own header comes first, then angle-bracket includes sorted alphabetically, then quoted project includes sorted by path. In the presenter the Qt list is already alphabetical, so that block only moves above the project headers. In the controller, MainWindowPresenter.h has to drop into the sorted app/controller group instead of standing alone after the main header. In the test file that includes it, gtest moves to its own group at the top, ahead of the Qt block. I'm keeping the file's own header first rather than letting it sort among the others, because that is how the convention catches headers that don't include what they need.

Most of the other changes are line wrapping at what looks like a limit of about 110 columns. Several lines break it: the constructor signature, the setEditRequest lambda, the setCurrentIndex call in reloadFiles, the entries in the edits map in tableEditRequested, the informative text in deleteClick, and the setHighlightedFormat calls from the MultipleTo*Click handlers. For the constructor I'll put one parameter per line after the first two, aligned with the opening parenthesis. The map entries become key on one line and lambda on the next. The test case tables in the other files get the same treatment, for example the "format SD" and "episode name" rows and the SD and HD command case.

The style also forbids short control flow on one line. That covers these spots:
- the one-line if/else in reloadFiles, editClick, sizeWindow and setHighlightedFormat
- the "default: break;" in setFormat
- the one-line showAlert body

Each gets split across lines. The comment after break stays with it, so the note about keeping the chosen format survives. I'll also drop the double blank line before the "columns and selection moves" divider.

The main risk is breaking something while moving text around. The string literals have to stay byte-for-byte the same, typos included: "seleted", "infomation" and "where not". The tests compare log text, and translations key off these strings, so "fixing" them here would be a behaviour change in disguise. Reordering includes could in principle expose a header that only compiled because of what came before it. Moving Qt headers ahead of project headers can hide such a gap rather than expose it; re-sorting the project headers among themselves is what could expose one. I'll build every touched file to confirm none appears. If one does, the fix belongs in that header, not in the order here.

No new test is needed, since nothing behaves differently. The existing table-edit tests and main window command tests should pass unchanged. That includes the one checking the "Changing seleted shows to SDHD" log line, the format-refusal alert and the sizeWindow minimum width. That pins down that the reshuffle changed no logic. Running the formatter again over these files should produce no further changes, which shows the style is now applied consistently.